When the explorer shows a classical picture beside a relativistic one for comparison, the two use different portraits. Relativistic scenes load vestrand.bmp and classical ones load karmino.bmp, so the viewer compares two different faces instead of two renderings of one scene. The classical side of a side-by-side comparison should be able to use the same portrait as the relativistic side, so that only the physics differs. Separately, the light-travel-time calculation is locked inside camera tracking, and per-pixel probing and measurement need to reach it on its own.

Right now SzeneAufbauen picks the portrait file only from s.Relativistisch: vestrand.bmp for relativistic scenes, karmino.bmp otherwise. A classical render can't show the relativistic portrait, so a side-by-side comparison always mixes two images. I'll extend the choice with an input setting: the portrait is vestrand when the scene is relativistic or when p.Portrait asks for the relativistic one (Portraitwahl::WieRelativistisch). Putting this in Eingaben rather than in a separate code path for comparisons keeps every other render unchanged, because the default keeps today's mapping. The caller that builds the comparison picture sets the value when the request wants the same portrait. Eingaben needs the new field with a default that means "as before", and that default still needs checking wherever Eingaben is built or read back from answers.

KameraNachfuehren also contains the light-travel-time calculation. With a classical scene and a moving camera, t is simply |M|. In every other case, t comes from solving the quadratic |M − t·u| = t with LoeseQuadratisch. I'll move that into a separate function, Lichtlaufzeit(s, punkt, u), and have KameraNachfuehren call it. Probing and measuring a single pixel probably wants the same time for an arbitrary point, and two copies of the quadratic would drift apart. The body stays the same: a degenerate quadratic (|u| near 1) behaves as it does today.

Tests should check that a classical scene with the setting at its default still loads karmino.bmp. They should check that with WieRelativistisch it loads vestrand.bmp, and that relativistic scenes always do. They should also check that the camera-tracking matrix is unchanged for a few u values, including the classical moving-camera case.